The calibration header and its companion sources use inconsistent formatting. Trailing comments sit two spaces after the code, some functions have their whole body on one line, and several declarations and conditions run well past the width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to one consistent style: one space before trailing comments (including the closing namespace comments), long lines wrapped, and short functions given ordinary multi-line bodies. Nothing about how calibrations are stored, evaluated, loaded or saved should change.

The header declares the calibration types: `TFormulaType`, `TSegmentFormula`, `TCalibPoint`, `TCalibration` and `FormulaRun`, plus the `FormulaRuns` declaration. Their trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace selva`. The `FormulaRuns` declaration, with its `decimalSeparator = '.'` default, sits on one long line. The companion sources share the same habits. Functions such as `channel`, `SensorThrust`, `EvalFormulaAt`, `isStartLine`, `isFieldBlank` and `frequencyKey` are written with their bodies on one line, and some conditions and calls, like the frequency comparison in `SortCalibPoints` and the float-range check in `ParseFormulaFields`, run long. Nothing here is a behaviour bug. The style simply does not match what the formatter now expects, probably because its configuration changed to single-space trailing comments, a narrower column limit and no short functions on one line.

I will apply the formatter's output rather than hand-edit a few spots. Touching only the worst lines would leave the next automatic format pass producing a large unrelated diff. So every file the formatter rewrites goes in together: this header, the calibration source, the sensor library header and the sensor file reader. Where aligned trailing comment columns exist, as in `TCalibPoint`, `TCalibration` and `TSensor`, the alignment shifts by one column with the single space and stays aligned. The long `FormulaRuns` and `SensorThrustColour` parameter lists break and align under the first parameter. Conditions break after the operator.

The care point is that only whitespace and line breaks change. No token, default argument, initializer or comment text may move. That includes the `previos` spelling, the `<Без калибровки>` default name and the `= default` comparisons. A test run should show identical results for evaluation, sorting and load/save round trips. A formatter check over these files should report no further changes.